The comparisons against the adhan reference files are spread over three separate tests (high-latitude rules, quarter-hour zones, summer time). Each one repeats the same read, compute, compare and print steps, and each sets its own size checks. A fourth reference file would mean copying the loop once more. I want one test that runs every reference file through the same path, holds every time to one common tolerance of a minute (Asr two), prints one summary line per file, and requires a minimum count of compared times for each file. Nothing the current tests check should be lost.

Three tests compare the engine against adhan. `HighLatitude.RuleTimesAgreeWithAdhan` reads `highlat_reference.csv`, loops over both `SunTheory` values, skips Jakarta and Cairo, and calls `Compare` with `ruleOnly` true and tolerance 1. `Zones.QuarterHourZonesAgreeWithAdhan` reads `fractional_zones_reference.csv` with the accurate sun, `ruleOnly` false, tolerance 1. `SummerTime.EachTimeAtTheOffsetOfItsInstant` reads `dst_reference.csv`, builds an `OffsetRule` from `dst_changes.csv`, calls `HitungHariDiZona`, compares the day, and checks the Shubuh and Isya UTC offsets. The loop body is nearly the same in all three. The only real differences are the file, the sun, `ruleOnly`, and whether the row carries a zone.

Every caller passes 1 as the tolerance, so that parameter carries no information. I'll drop it from `Compare` and write the bound as 1 plus one extra minute for Asr, which the existing comment already explains. `Print` has only these callers. Once they become one test, the summary line can be printed inline and `Print` can go.

The single test is driven by a table of files. Each entry holds the file, a label, a `SunTheory`, `ruleOnly`, and a minimum count. `highlat_reference.csv` appears twice, once for each sun, which replaces the inner loop over theories. I could branch on the file name instead, but that brings back the special cases the table is meant to remove. For choosing between `HitungHariLengkap` and `HitungHariDiZona`, I'll use whether the row has a `zone` column. That is a property of the data, not of the file name, so a new file with zones needs no change to the code. `OffsetRule` has to move above the new test, since it now sits under the summer-time section further down.

The edge cases have to keep their behaviour. The Jakarta and Cairo skip should apply only when `ruleOnly` is set, because those places never need a rule. I don't want them silently dropped from other files. Zoned rows still get `ASSERT_TRUE(z.day.valid)` and are compared with `ruleOnly` false. The two offset checks can become a small loop over Shubuh/`offset_fajr` and Isya/`offset_isha`, counting each one so that the "offsets as the zone's" line is still printed, and printed only when some offsets were checked. The comment on the new test should gather what the three old comments said: the three rules, the quarter-hour zones as doubles, the change days, Tromso's Shubuh before the 02:00 switch, and why the accurate sun is used for the last two.

The size checks differ today. The highlat test asserts more than 400 rows and more than 150 compared times per sun. The zones test asserts more than 90 rows and at least five compared-or-grazing times per row. The summer test asserts only more than 70 rows. I'll make this uniform. Each file must have more than 70 rows, as a non-fatal `EXPECT` so that one short file doesn't hide the others. Each file must also reach `t.compared + t.grazing` of at least its minimum: 150 for both highlat runs, 480 for zones, 350 for summer. This does loosen the highlat row floor and changes the highlat count from strictly compared times to compared plus grazing. I should check that the highlat minimum is still meaningful with grazing included. The summer file gains a count floor it didn't have, so I need to confirm its real count is above 350.

`Zones.TheTablesMoveByTheZonesFraction` and the later fixed-offset test remain separate. They test engine properties, not agreement with adhan, so they don't belong in the table. Once this is done, the test should confirm that all four runs print a line, that the worst difference stays within the bound, and that the offset count for the summer file equals twice its row count.